When the configured directory for the file server holds a NUL byte, which a JSON config can carry as \u0000, the system reads the path only up to that byte. The server then publishes a different directory, the one named by the text before the NUL, and the same cutting can make a config path load another file. Such a root names no directory that can be opened. Every request that opens something should get a server error, and nothing from any directory should be served.

Today openUnderRoot joins the root with the request name and hands the C string to the system. A NUL inside the root ends the path early, so "site\0/sub" opens files under site. The recheck helper, which decides whether a failure means "does not exist", stats each leading part by writing a NUL at each slash. That assumes the path holds no NUL of its own. readFile for configs has the same flaw. I fix it at the point where the path meets the system, not in the config parser. The config layer may still accept the string, but no joined path with a NUL ever reaches open: it fails with EINVAL, and EINVAL maps to a 500. readFile gets the same up-front refusal.

recheck needs care. The status of leading parts before the NUL can still be read, so a regular file on the way there, as in "parent.html/x\0y", still turns the failure into ENOENT and gives a 404. A slash past the NUL means that prefix holds the NUL and cannot be statted, so the original error stays. That is why "parent.html\0/x" gives a 500 and not a 404.

The test should pin down the status, body, plain-text content type and missing last-modified for every path that opens something, across roots where the NUL sits at different places: before a subdirectory, inside a name, at the end, after a regular file, and after a path that runs through one. It should also check that the index page's redirect to "./" still comes through, since it opens nothing. An end-to-end test with \u0000 in the JSON on both ports, and a config-loading test with a NUL in the path, cover the other entry points.